When the client is started with standard error or standard output closed, and the environment has no /dev/null to put in their place, the connection to the daemon can take one of those free descriptor numbers. Then debug log lines or the printed reply go to the daemon instead of nowhere, and the daemon's request is corrupted. This should not happen on either the local socket or the REST road. The daemon should get exactly the request. Anything written to a closed descriptor should be dropped. The run should still succeed with status 0.

As far as I can tell, the client opens its connection with an ordinary socket call, made close-on-exec. The kernel hands back the lowest free descriptor number. If a parent closes descriptor 1 or 2 before exec, that number is free, and the socket takes it. After that, every log write meant for standard error, or the reply meant for standard output, goes down the connection. With RUST_LOG=debug there are log lines before and after the request is sent, so the daemon would see them mixed into the JSON request or the HTTP GET.

The usual fix is to open /dev/null onto any closed standard descriptor at startup. But the point of this case is that /dev/null may not exist, for example in a namespace with an empty /dev. So I make the socket itself never land on 0, 1 or 2. I move it to a number of at least 3 while keeping close-on-exec, and close the low one. The standard descriptors then stay closed. Writes to them fail and are dropped, which matches how closed standard output is already treated: the existing UrlToClosed case expects status 0. This has to hold for AF_UNIX, AF_INET and AF_INET6 alike, because the local road and the REST road open different families. A unit test with 0, 1 and 2 all closed, run in a death-test child, can check that each family's socket comes back above 2 and close-on-exec, and that the standard descriptors are still closed afterwards.

End to end, I want a parameterised suite over these cases: standard error closed, standard output closed, each on the local and the REST road, and both closed together. The scenario needs a way to close standard error and to run with an empty /dev. Whether the harness already supports stderr_closed and empty_dev still needs a look, and I probably have to add them.

Each case should pin down four things. The daemon's recorded request is exactly the JSON request, or exactly the GET with its Host, User-Agent and Accept lines. Standard output is "r\n" only when it is captured. Standard error is empty when closed, and otherwise the start line followed by the Tx debug line for the road. The status is 0. Running at debug level matters, because that is what makes log lines that could leak actually exist.